The poll benchmark only measures our RTU channel framing responses by line silence. That path waits out a 20 ms gap after every reply, so next to libmodbus it looks much slower than it needs to be. The channel is getting an option to end a frame by its expected length, and the benchmark should show that option beside silence framing on both the pty and TCP. It should also say plainly how length framing on the pty compares with libmodbus against concrete targets. The CPU figures should be robust on a shared machine, since other load there skews averages.

Today the benchmark builds four columns: our ModBusRtu on a pty, the same with the traffic tap as observer, ModBusRtu over TCP loopback, and libmodbus on the pty. The three columns of ours use kSilenceMs as their framing figure. libmodbus gets 0. Measure runs a warm-up transaction and then kTransactions (40) timed ones. It takes the median of wall time, but CPU is one cumulative delta divided by the count, so it is a mean. One transaction that lands on a busy moment, and this machine is shared, drags that mean while the wall median stays put. I want both figures to be medians, so CPU has to be sampled per transaction, before and after each call, sorted, and the middle taken. With per-transaction sampling each CPU reading is small and coarse. I'm raising kTransactions to 100 so the median sits on more samples. It also steadies the wall median a little.

The real need is the new fast framing. The channel now has SetFastFraming, which ends a frame by its expected length instead of waiting for silence, and the CLI passes options.fastFraming through to the link thread. The benchmark should show what that buys. MeasureOurs gains a bool fast and calls rtu.SetFastFraming(fast) on the freshly built channel before anything else. I make the parameter explicit rather than defaulted, so every call site states which framing it measures. The optional tapDropped pointer stays last.

The columns become six: pty by silence, pty by length, pty silence with tap, TCP by silence, TCP by length, and libmodbus pty. The length columns carry 0 as their silence figure, like libmodbus, since no gap is waited out. I keep the tap only on the silence pty run. The tap's drain and drop count is what that column reports, and doubling it up would add nothing. The comment at the top of the file and the table header get new wording for "framing by silence and by length" and "medians of wall time and of CPU".

After the table I print the comparison that matters: fast framing on the pty against libmodbus. The wall gap comes from Overall over medianMs, and the CPU ratio from Overall over cpuMs. The targets are at most +0.2 ms of wall time and at most 2x the CPU, printed next to the numbers so a reader can judge them at a glance. I reach for the columns by index, 1 and 5, so the order of the column list and the MeasureOurs calls have to agree. I bind them to named references so the indices appear once.

There is one edge case in that ratio. If libmodbus's median CPU came out as zero, the division would produce inf. With per-transaction sampling on a coarse clock that is probably possible, so I should check how fine CpuMs is before trusting the figure. The old tap line now follows the new one, so its leading newline moves to the comparison line.

This is a benchmark, so there is no assertion to add here. The related behaviour, the form checkbox storing Fast under its own [Framing] section and flipping the link thread's FastFraming, is pinned in the form tests. What this run should show is length framing well below silence framing on the pty, and no failures in the new columns. A failure there would mean length framing misreads replies for some start and count.